When the player drags the main window after it has appeared, the on-screen character keeps avoiding the window's old position, so it can wander over the window. Separately, a start-up failure ends the event loop directly through the application. Instead, it should say that the program must exit and let the owner decide, so tests can observe it without ending the whole application.

At present Startup listens to MainWindow::shown and passes the frame rectangle to the character's setAvoidRect. That signal fires only from showEvent, so any later move leaves the character with a stale rectangle. I want one signal that covers both cases: shown, or moved while visible. The existing signal is replaced rather than a second one added, because Startup would treat both identically. moveEvent should emit only when isVisible(), since moves before showing are not real placements and showEvent already reports the first one. Startup simply reconnects to the new signal.

In fail, the code calls QCoreApplication::exit(ExitFailure) when start-up is no longer running. That ties Startup to the global application. I'll emit exitRequested(ExitFailure) instead and connect it to QCoreApplication::exit in main, next to a similar connection for SpokenCommands. The QCoreApplication include is then no longer needed. Tests that rely on exiting, such as exitEndsTheEventLoop, need to connect the exit signal to their own QEventLoop. Tests should also check that moving a visible window updates the character's avoided rectangle.